When the traceback matrix is too large to hold, the prepare functions for the affine CIGAR alignments, such as the Smith-Waterman one, should fail early. They should raise the same MemoryError that the later prepared call would raise, name themselves in it, and do so before the expensive score pass runs.

The header declares the Python bodies for the prepare functions, py_prepare_smith_waterman_affine_cigar among them. These take query, target, the scores and a width, and return a PreparedAffineCigar that is later passed to calls like needleman_wunsch_affine_cigar_prepared_by_width. Today the comment promises nothing about size limits. If the traceback matrix for the given query, target and width cannot be held, the user may only find out after the prepare step has already paid for its score pass. I want the prepare function to do the same "can this matrix be held" check the prepared call does, up front, and raise a MemoryError that carries the prepare function's own name.

Reusing the prepared call's condition keeps the two from disagreeing. Otherwise a prepare could succeed while the call fails, or the reverse. The comment should record this contract. The implementations still need a look to move the check ahead of the score pass. A test should pin down that an oversized input raises MemoryError from the prepare function, with that function's name in the message, and that inputs just within the limit still prepare.